When many new tags arrive at once, each flush makes up to kTableBatch new tables in one transaction, whatever that costs. In a store file that already has many tables, each new table takes longer, so one such write can use far more than its kStepBudget share of the loop and stall everything else. Also, while rows wait for their tables, each step can move a large part of the buffer around just to skip them. Table creation should adapt to what the store costs now, without blocking readings whose tables exist. Shut-down should still drain quickly.

Today Flush pulls names from missing_ until it has kTableBatch new tables, no matter how slow the last table-making write was. Then it walks queue_: rows whose table exists or is in this batch go to in_flight_, and the rest go to a waiting deque. That loop stops only when in_flight_ reaches kBatchLimit or the queue runs out. If most buffered rows wait for tables, in_flight_ stays small, so nearly the whole buffer moves into waiting and back on every step. The table cost is the bigger problem: creation gets dearer as the file grows, so a fixed batch size cannot respect the step budget.

I will keep a per-instance table_allowance_, starting at kTableBatch, and use it as the batch limit. When closing_ is set, the limit goes back to kTableBatch, because shut-down wants throughput. After the write is queued, I measure the loop time used and hand it, with tables_in_flight_.size(), to a new AdjustTableAllowance. That function does nothing when no tables were made, so ordinary row writes do not distort the estimate. Otherwise it scales the table count by half of kStepBudget over the time used, and with zero time it takes kTableBatch. It clamps the result to at least one, so creation always progresses. It also caps the result at twice the old allowance and at kTableBatch, so one cheap write cannot jump straight back to a large batch. I chose this measured feedback over a fixed lower constant, which would be too slow for small files and still too large for huge ones. The queue walk will also count waiting rows against kBatchLimit, which bounds the work per step. The header comment and the declaration need updating as well.

Tests should use a store whose table creation slows down. They should check that the allowance shrinks but never below one, that it at most doubles per step, that closing ignores it, that rows for existing tables still flow, and that the order of waiting rows is kept.